The file layer's module-level state still includes a second control pair, the page slots and the page-header cache, and ResetState clears all of them. The repair never uses these, and they leave the layer's shared state wider than what the repair needs. The records header should list and declare only state the repair actually holds and resets between runs.

The records header documents the layer's module-level state and declares its globals. It currently lists secondControlPagePair (LoadSecondControlPair in page_pairs.cpp), pageSlots (ReadExtentPage in direct_io.cpp) and the page-header cache (PreloadPageHeaders, FreePageHeaderCache in page_services.cpp), and it declares secondControlPagePair as extern. ResetState memsets the second control pair and pageSlots and calls FreePageHeaderCache, so it has to include direct_io.h and page_services.h. I am dropping LoadSecondControlPair, WriteSecondControlPair, LookupPatEntry and UpdatePatEntry from page_pairs. The per-extent and delta I/O in direct_io serves tools and tests only, not the repair. So these entries and the extern have to leave the header, and ResetState stops touching them and drops those two includes.

ReadControlPair and WriteControlPair leave the anonymous namespace and get declared in page_pairs.h, which now includes records.h for PagePair and LargeOffset. UpdatePatEntry is gone, but the header's list still credits patPagePair to it, which needs a look. direct_io.h switches to page_header_block.h, and a test gains a direct_io.h include. A test should check that ResetState still zeroes fcrPagePair, patPagePair and the undo journal.